Two exiftool test files each define their own copy of the same helper. The helper runs one text command on an ExifToolProcess and collects its reply lines. One copy is named RunText and the other RunCommand. The copies can drift apart, and they make new tests harder to write. The helper should have a single definition that both test files share.

Today this test file defines RunText. It calls Execute on the process's Impl, then loops on ReadLine until done and pushes each non-final line into the optional vector. It calls EndCommand and returns whether the last read succeeded. The pool test has the same routine as RunCommand, with the same behaviour; the only differences are the order of the checks in the push condition and the comment. I plan to move one definition into a shared test header, include it from both files, and rename the pool test's calls to RunText. I could keep one file's copy and have the other file include that test source, but that would be awkward and link-fragile, so a dedicated header is cleaner.

The shared header has to declare the function with the default nullptr argument. It also has to see FromUtf8 and the ExifToolProcess Impl interface, so I need to check what it includes. If the definition lives in the header, it probably needs to be inline to avoid duplicate symbols, since both test files are likely linked into one binary. The existing tests are enough to pin this down. The dead-process and hung-process cases still have to return false, and the concurrent case still has to collect only the reply lines that come before the end marker.